Several test files each carry their own copy of the type-7 key decryption dance: calling the platform decrypt routine, checking the return code, freeing the returned block, and building a string. Tests that want to produce a type-7 key have no easy way to do it. The test support library should offer both conversions, clear to type 7 and back, so the copies can go away. A test should also be able to run a display handler and get back more than status and printed text: what went to the shell buffer, and how many output handles were left open.

Today each test that needs a stored key's meaning calls radius_new_security_conf_decrypt itself. It passes the text with its length plus one and type 7, and wraps the out-pointer in a local free_block deleter. Copies of this sit in the shell input test and the session test, and they disagree on what to do when decryption fails. Nothing in the support code encrypts. I will put two helpers in the support command file, type7_of and clear_of_type7, each returning an optional string. Each caller then picks its own fallback: value_or("(no decryption)") in one test, value_or(clear) in the other.

Both helpers share one conversion step. It returns nullopt when the return code is nonzero or the out-pointer is null. Only on success does it take ownership with a unique_ptr and build the string from the reported length. On failure the pointer is not the caller's to free, so I must not wrap it before the check. The decrypt call keeps the existing convention of size() + 1, and encrypt is passed the c_str. This needs cstdlib, memory and the key_encryption header in the support file, and the key_encryption include can then leave the tests.

Separately, command::run only returns status and captured stdout. I will add command::show, which follows the same begin_request and capture sequence. Before end_request it records radsim::open_output_handles(), and after end_request it takes radsim::take_shell_buffer(). The shown struct carries the status, the output, the shell buffer and the open-handle count. Tests should pin down that a type-7 key round-trips to its clear text, that a bad input yields nullopt, and that display handlers leave no handles open.